Date-time patterns reject the Java letter z, the zone id, and fail with an error naming it. Patterns copied from DataWeave or Java that use z cannot format or parse dates. z should work in both directions, and the documented letter list should include it.

Right now kPatternLetters holds only "yuMLdDEaHhkKmsSXxZQ", so compile_pattern treats z as an unknown letter. Every value here carries only a fixed offset, never a named region. So the honest zone id is the offset itself. I'll format z as "Z" when offset_seconds is zero. Otherwise I'll call offset_text(p.offset_seconds, true, false, true). As with the offset letters, format_parts must refuse via need(has_offset, "a time zone") when the value has no offset. Inventing a region name from an offset would be guesswork, so I won't try that.

For parsing I'll fold z into the existing X/x/Z branch of parse_with. That branch already accepts a literal "Z" for any letter except x, and it reads offsets. The header comment's letter list also needs z added. Tests should pin three things: a zero offset formats as "Z", a nonzero offset formats in the chosen form, and a LocalDateTime with no offset gives the time-zone error. A round trip through parse should also be covered.